When the board stops partway through a frame, for example because the USB cable is pulled mid-reply, the host keeps waiting for the rest of that frame until the full reply deadline runs out. A frame whose bytes stop coming should instead be treated as damaged promptly, so the link can retry or report the failure without a long stall.

Today next_frame reads with port_.read_some(deadline) against the whole reply deadline. When nothing comes back, it returns nullopt without setting damaged. Any bytes already buffered in reader_ from a half-received frame stay there. So a frame cut off in the middle looks exactly like silence. The caller waits out kReplyWait, and the stale bytes are probably prepended to whatever arrives next. The board already gives up on gaps between bytes after MARQUEE8_BYTE_TIMEOUT_MS. The host should apply a matching rule.

I will have FrameReader report whether a frame has begun. While it has, I cap the read at the earlier of the reply deadline and now plus twice the board's byte limit. The factor of two allows for a busy host or a slow simulated board. On an empty read during a partial frame, I clear the reader and set damaged. Keeping this inside next_frame is simpler than shortening kReplyWait, which must still cover the board's think time before the first byte. Silence with nothing pending should keep its current behaviour. A test should pull the simulated cable mid-reply and expect quick damage, not a full timeout. That means the simulated board's UART callback must survive a closed pty. The spawned command must also not inherit the master descriptor, or the port would stay alive.